The file-name index keeps its own Windows-1252 case-folding rules. Other parts of the project probably fold book text by the same code page, so the rules are duplicated and could drift apart. File-name lookups should fold letters exactly as the shared code-page support does, from one definition.

Today the index builds a constexpr 256-entry fold table by hand. It maps ASCII A–Z, 0xC0–0xDE except × (0xD7) up by 0x20, plus Š, Œ, Ž and Ÿ. It also exposes FoldBookNameCase (byte and string overloads) and EqualsIgnoringBookNameCase from its header. Build and Find compare names with EqualsIgnoringBookNameCase. That is a second copy of the code page's letter pairing, which support/Windows1252.h already defines as Windows1252Lower, along with EqualsIgnoringCase1252.

I'll fill the table from Windows1252Lower. The table stays, because the hash folds every byte of every name and a lookup keeps that cheap. Since Windows1252Lower probably isn't constexpr, kFold becomes a plain const built at startup. Comparisons switch to EqualsIgnoringCase1252, and I'll drop the three public fold functions and their declarations. Any other callers of them still need a look and a switch to the support versions. The header comment should point at Windows1252Lower. A test should check that the hash fold and EqualsIgnoringCase1252 agree on every byte, so names that compare equal land in the same slot. It should cover × staying unfolded and Ÿ pairing with ÿ.